The code comments and test comments still point to "Part 1.3", "Part 2.1" and similar sections of a specification document that readers of the repository do not have. Those references tell a reader nothing. The comments should stand on their own and describe what the code or test covers, without pointing to parts of a document.

This test file opens with a comment saying it covers "Parts 1.3 to 1.7 through Part 2.1". The gravity data rows are labelled as coming from "the gravity table of Part 1.3". Someone reading the test cannot follow either pointer. The header already lists what matters: keyboard choices, the three calculation buttons clicked with the mouse, and how a failed calculation is shown. So I keep that description and drop the part numbers. The data comment becomes just "From the gravity table." The rows themselves stay as they are: "1.056" gives "7.0" and "13.7", and so on.

The same kind of reference appears across the UI headers, sources and other tests. I'm rewording all of them the same way. Where a comment said "the Part's table" or "every other text is the Part's", I put in plain wording such as "its definition table" or "fixed wording of the page". Only comments change, so behaviour stays the same. A text search for "Part " afterwards should show that no references are left.